The process reader can't tell us which signal a process sends its parent when it exits. Without that, nothing can distinguish our exit-signal-0 supervisors from ordinary programs. The process info should report this value whenever the stat text contains it, and report nothing when it doesn't.

Right now parse_proc_stat stops after the parent pid. It fills in pid, name, state and parent_pid and ignores everything after that. The supervisors are forked with exit signal 0 and never exec, while a normally started program signals SIGCHLD. Field 38 of /proc/<pid>/stat is the only place to see that difference. So ProcessInfo gets an optional exit_signal, and the parser skips forward from the end of ppid field by field to read it. Truncated stat text from older kernels or partial reads must give no value rather than a wrong one. The field must also be parsed only when it is a whole number ending at a space, a newline or the end of the text. Parsing after the parenthesised name avoids the spaces in names like "c a t".

The test should pin the following: 17 and 0 read correctly with more fields after them; a trailing "0" with nothing after still counts; text that stops just before field 38 gives nullopt; a short line like "42 (bash) S 7" gives nullopt. On the real system, the test process itself should report SIGCHLD.